The fuzz target resolves every link it finds against only five fixed bases: a site folder, the root, an empty base, a Windows drive folder and a bare host path. Many base shapes the resolver meets in practice are never tried, such as UNC shares, file and http URLs, relative and dot-dot folders, a bare double slash and percent-escaped segments. Links resolved against other links from the same page are never tried either. The harness should cover these bases so that resolver bugs involving them can be found.

Today the harness keeps a fixed array of five QStrings as bases. For each link action the scanner reports, it resolves the value against each of them, then checks the key's occurrence suffix and that the path has an icon. The address resolver is only ever fed those five shapes. That misses backslash UNC prefixes, scheme-qualified bases, bases that start with or contain "..", a "//" base with no host, and percent escapes in the base. It also misses the case where the base is itself arbitrary fuzzer text. That case matters because a page's folder or a BASE HREF can come from the page's own content.

I'll make the bases a growable QStringList seeded with those extra shapes. Each link value, once it has been resolved, is appended to the list, so later links on the same page also resolve against earlier ones. This reuses the input rather than adding a separate fuzzed base field, and the fuzzer can shape useful bases simply by writing links. The number of resolutions grows with the list, so I cap it: a value is appended only while the list holds fewer than 24 entries, which keeps each input's cost bounded. The append happens after the loop over bases, so the loop never iterates a list that is being modified. A link is resolved against itself only on a later tag, if its value repeats.

The header comment needs to say that bases now include the page's own links. The existing checks stay as they are. The new seeds mostly exercise the same invariants under more inputs, and any crash or sanitizer report on a strange base is what I want surfaced.